The menus show their shortcut texts partly in English: with Debian's Qt translations, which are Nynorsk only, entries read "Ctrl+Delete" or "Ctrl+Return". The key names beside menu entries should always be in Norwegian ("Ctrl+Slett", "Ctrl+Enter"), whatever Qt translation is installed on the machine, so the menus read consistently.

Today installQtTranslation tries qtbase_nb, qtbase_no and qtbase_nn from Qt's translations folder and installs the first that loads. It returns false when none is found. The old comment assumed Nynorsk's key names read well, but that translation leaves "Delete" and "Return" untranslated. So the shortcut texts depend on which file the distribution ships, and with no file at all they stay fully English. Fixing this in Qt's files isn't possible. Instead I'll add a small QTranslator subclass that answers only the "QShortcut" context from a fixed table and returns an empty string for anything else, so other texts fall through to Qt's translation. It reports isEmpty false so it is consulted at all.

Because the translator installed last is asked first, installQtTranslation must install the key names after its loop, and it must do so even when nothing loaded. I'm also exposing installKeyNames separately. It finds the earlier instance by object name, removes and deletes it and installs a new one, so the key names can be moved back to the front after later translations are installed.

A test should check that a QKeySequence like Ctrl+Del renders as "Ctrl+Slett" as native text, with and without a Qt translation loaded. It should also check that untouched texts, such as button labels, still come from Qt's translation.